Downloads, updater copies and decoded sounds currently go straight into the shared system temp folder, where other users of the machine can see or interfere with them. Those files are moving into a private working folder that belongs to the program. The download-window tests still check the old temp-folder location for leftover vrndata.giz and vrndata.giz.sig files. They need to check the new location, or they will pass no matter what is left behind.

The two download-window tests check that an abandoned or refused download leaves nothing behind. One test covers a package that is not ours. The other covers a desktop close request that arrives during the download. Each asserts that vrndata.giz, and in the first test also vrndata.giz.sig, do not exist under start.temp(...), which is the temp root itself. Elsewhere the updater folder and the media player's playable sound copy now go into WorkFolder() instead of App().TempFolder. The downloaded package probably follows them into the same working folder. If so, these assertions look in the wrong place and would pass even if the partial files were left behind.

I want the tests to keep their meaning: no leftovers where the download actually writes. So I build each path from the temp root plus WorkFolderName() and the file name, which means including install/WorkFolder.h. I use the folder name and not WorkFolder() itself, so the test states the expected layout under the fixture's temp directory. It also avoids calling something that may create the folder as a side effect. I still need to confirm that WorkFolderName() returns a bare name relative to the temp root, and that the download code places the package directly inside that folder and not in a subfolder like Quendry.

The rest stays as it is. That covers the old vrndata.ver content being kept, the flash and percent counts, and the window and message instances being gone. Ideally the tests would also confirm that the temp root itself stays clean, but the main point to pin down is that the working folder holds no package or signature file after a refusal or a close.